The keychain backend and the keyring prompt code each carry their own copies of the GLib cleanup helpers (for GError, GObject and GHashTable) and their own lists of D-Bus and I/O errors that mean "the secret service is not there". The two lists overlap almost entirely but are maintained separately, so they can drift. I want a single definition of those helpers and of what counts as a missing service, used by both. The backend should still treat a synchronous call that got no answer in time as an unavailable service, and the prompt should keep its current classification.

Today the backend defines ErrorPtr, GObjectPtr and HashPtr locally, and the prompt code defines ErrorPtr and GObjectPtr, with a separate HashUnref near createCollection. Each file has its own isServiceUnreachable. The prompt's list covers service-unknown, no-owner, no-server, disconnected, the whole family of spawn failures, and G_IO_ERROR_CLOSED. The backend's list contains the same entries plus NO_REPLY, TIMEOUT and TIMED_OUT from the D-Bus domain and G_IO_ERROR_TIMED_OUT. That means the backend's list is the prompt's list plus the timeout cases, maintained twice.

I plan to put the cleanup helpers and a shared predicate for the common set into one internal header that both files include. Each file will pull the helper names in with using-declarations, so the code that uses them does not change. In the prompt, failure() will call the shared predicate directly. I considered folding the timeouts into the shared predicate. I will not do that. The prompt calls are asynchronous and probably wait on the user answering a dialog, so a timeout there should not be read as the service being absent. The backend makes synchronous calls, and there a missing reply really does mean nobody is there. So in the backend isServiceUnreachable stays a thin wrapper. It first asks the shared predicate, then adds the three D-Bus timeout codes and G_IO_ERROR_TIMED_OUT. I will put a comment on it explaining why the timeouts belong only in this file.

The main edge case is G_IO_ERROR_CLOSED. The backend will no longer list it explicitly, so the shared predicate has to include it, just as the prompt's old list did. Otherwise a closed connection would stop mapping to "not available" in the backend. The same reasoning applies to each spawn code. The shared list has to be exactly the union the two old lists had in common. I also need to check that nothing else in either file depended on the removed local names, and that the new header is wired into the build for both sources. HashPtr is now imported in the prompt file, so its createCollection should use it in place of the local HashUnref.

Tests should pin down the classification on both sides. In the backend, SERVICE_UNKNOWN, NAME_HAS_NO_OWNER, a sample spawn error, G_IO_ERROR_CLOSED, NO_REPLY, the D-Bus TIMEOUT and TIMED_OUT codes, and G_IO_ERROR_TIMED_OUT should all count as unreachable. In the prompt, the missing-service codes and G_IO_ERROR_CLOSED should give StatusNotAvailable, while the timeout codes should not. G_IO_ERROR_CANCELLED should still give StatusUserCanceled, since it is checked first.